Reading stored time stamps quickly is currently private to the expired-contracts page, so any other view that lists many rows has to copy it or read each stamp as a local date-time. That is slow and moves times that fall in the spring clock change. Every view should share one reader.

Today Abgelaufene has its own storedDateTime. It parses the first ten characters as an ISO date and the text from position 11 as a time, and it never checks the character in between. When either part is invalid, it falls back to QVariant::toDateTime. That fallback asks the time-zone data once per row and can shift a time inside the spring gap. I want one reader, declared next to kTimestampFormat and currentTimestamp in the shared database header. It returns the date and time of day apart and reports false when the text holds none, so the caller can decide whether to fall back.

I tighten the rules. A bare date means midnight. Any longer text needs a blank or "T" at position 10, followed by hh:mm, hh:mm:ss or hh:mm:ss.zzz. The header needs QDate and QTime. Abgelaufene keeps its toDateTime fallback at the call site. Tests should pin down each accepted form and reject a wrong separator, a trailing blank, a bad time and a bad date, leaving the outputs untouched.